The mode-driven test program that the engine display tests run has grown scattered. Tiny one-shot helpers exist only to be called once from the mode dispatcher. The frame count in the pacing mode sits in a named local. The full-screen mode spells out the long path to the display object on every print. The bad-numbers mode repeats the same frame-rate-limit-and-print pair for each bad value. I want the program shorter and easier to read. Every mode must print exactly what it prints today and behave the same, because the tests compare that output.

Right now the program picks a mode from `g_mode` in `MainBody` and calls a function per mode. Two of those, `DebugEnd` and `Print3DText`, are only a few lines each and exist only for that dispatch. `Pace` keeps a `frames` local that is used in two places. `FullScreen` reads `g_engine.display->clientWidth` and `clientHeight` four times across two `printf` calls. `BadNumbers` calls `LimitFps` with NaN and then with -3, printing `framePeriod` after each, as two copies of the same pair.

None of this is wrong. It is just noisier than it needs to be. So I plan to fold the two small modes into `MainBody` and drop the `frames` local in favour of the literal 60. In `FullScreen` I'll bind a const reference to `*g_engine.display` once. In `BadNumbers` I'll loop over the two bad values. For print3d I want the loop's own condition to be the mode check, `while (g_mode == "print3d")`, instead of an `if` wrapped around `for (;;)`. Since nothing in that loop touches `g_mode`, as far as I can tell, it still loops forever just as before.

The edge case I have to check is the reference in `FullScreen`. It is bound before the `SetScreen` calls. If `SetScreen` ever replaced the object `g_engine.display` points at, instead of updating it in place, the reference would go stale and the prints would read freed memory. I need to confirm in the engine that the display object lives across `SetScreen`; if it doesn't, the reference has to go. The display type's name is unclear, so I'll check its declaration when I spell it out. In `BadNumbers`, the braced list needs `double{NAN}` so both elements have the same type for the range-for.

I'm also swapping `<cstring>` for `<cstdlib>`. Probably nothing here still uses the string functions, and something from cstdlib is probably in use, though the rest of the file still needs a look to confirm. Alongside this, the audio stream test moves to the shared engine fixtures header and its `TempPath` and `ReadFile` helpers, and combines its two range expectations into one check. That header and those helpers have to exist and be built for that test.

Testing is mostly a check that nothing moved. Each mode's output should stay line for line the same. Pace should still report the mean over 60 frames. Fullscreen should still print the full, windowed and odd lines with the same values. Bad should still print two period lines, NaN first and then -3, before the remaining calls. Debug should still end with the source position set. Print3d should still render continuously until it is killed.